The air-throw hold test is too lenient. It takes the thrower's height only after the first hold frame, so a thrower that drops or rises on that first frame still passes. The test should require the thrower to stay at the height where the catch happened.

Right now the test sets y to 0 and only assigns it f->y inside the loop on frame 1, after RunActionFrame and RunHitTests have already run. So it checks that the height stays the same from frame 1 through frame 15. It never compares that height with where the thrower was at the moment both actions became ACT_AIR_THROW and ACT_THROWN. That does not match the comment "the thrower hangs where it is". Any movement during the first frame would go unnoticed.

I'll read f->y once, right after the catch assertions and before the loop, and make it const. Then every hold frame, the first one included, has to match that height. The special case for frame 1 goes away, and so does the placeholder zero. I could keep the frame-1 read and add a separate check before the loop, but one reference height is simpler and says exactly what the comment says. The 450 spacing check stays as it is.

If the air-throw code really does move the thrower on its first frame, this test will now fail. That is intended, and the cause should be looked at in the game code, not hidden by loosening the test again.